The picture-capture window gives users little help when things go wrong. If no camera is attached, starting the preview leaves a black area with no explanation. Grabbing a frame when the camera has sent none ends in a raw "Cannot open file" error. Saving always reports only "输入图片名称不对！", whether the real cause is a bad name, a missing "modified" folder, or a failed write. A fresh install has no output folder at all, so the first save fails. Pressing Enter in the name field does nothing. The window should say plainly what went wrong, create the output folder when needed, and save on Enter.

Today Button1Click starts the preview and enables the grab button, and it stops there. When QMediaDevices reports no video inputs, the camera source still returns true and shows an empty preview, so the user gets a black box and no message. Button3Click removes the scratch BMP, asks the camera to save a frame, and loads the file. When no frame arrived, that load throws, and the user sees a generic file-open error with the scratch path in it. Button9Click folds every failure into one boolean `saved`: an unsafe name, a missing folder that makes SaveToFile throw, or any other write error. All of them end in the same "输入图片名称不对！" message.

The window cannot tell "no camera" apart from "camera without a frame" through the current interface. So CameraSource needs a query for whether the last StartPreview found a device. QtCameraSource sets a flag from the videoInputs list, and the test double gets a setter for it. With that in place, Button1Click warns right after enabling Button3, and Button3Click refuses up front when there is no camera, so it never touches the scratch file. For the no-frame case, I check that the scratch file exists after SaveFrame, and only then load it. The interface already says SaveFrame writes nothing when there is no frame. Catching the load exception would instead mean interpreting Picture's error text, and a missing file is the clearer signal.

For saving, I replace the boolean with a cause string that stays empty on success. The unsafe-name check comes first, then QDir().mkpath on OutputFolder(), then the write, whose exception text goes into the message. I keep the old headline so the wording users know stays the same, and I put "出错原因：" and the cause after a blank line. Creating the folder on demand fixes the fresh-install case rather than just explaining it. If a plain file sits where the folder should be, mkpath fails, and the message names the path in native separators. For now I keep the Chinese messages as literals next to kNoCameraMessage, since the no-camera text is the only one used in two places.

Enter in Edit1 should behave exactly like the save button. I connect returnPressed to a lambda that first checks Button9 is enabled, so Enter cannot save in a state where the button is disabled. The lambda runs Button9Click through ReportErrors so errors reach the dialogs the same way. It must not close the window, and the test should check the window is still visible afterwards.

Existing tests change too. The no-frame grab test now expects exactly the new message, once per attempt, and the picture area stays unchanged. The invalid-names test used to rely on a missing folder to get the "张三" failure. Since the folder now gets created, it must block creation with a file and expect the "无法建立文件夹" cause. The "../escaped" case expects the character-list cause.

New tests should cover these. With no camera present, start and grab each give "没有找到摄像头", no picture is loaded, and no scratch file is left. On a fresh program folder, typing a name and pressing Return saves the .jpg into a newly created "modified", shows the success message, and clears the name field.